Some TIFFs from raw converters store a small thumbnail as a second directory without marking it as a reduced-resolution image. Today such a file is refused with "several pages cannot be kept", although it really holds one photo and its preview. These files should open like marked previews do: the thumbnail is noted as left out when saving, and the saved file has one directory. Genuine multi-page files must still be refused rather than silently losing a page.

Right now `ZoTiffPhoto::read` walks every directory after the first and refuses unless its NewSubfileType has `FILETYPE_REDUCEDIMAGE` set. An unmarked thumbnail therefore counts as a second page. I don't want to accept any unmarked extra directory, because that would drop real pages. So I will treat one as a preview only when it is plainly a thumbnail of the first picture. Neither directory may be marked as a page, either by the page flag or by a PageNumber giving two or more pages. The extra picture may be at most half as wide and half as high as the first. It must also keep the first picture's shape, each side within about a pixel of the scaled-down size, checked with integer cross-products to avoid rounding trouble. Anything else still gets the existing refusal message.

The test fixture needs to control this. `Layout` gets the preview's NewSubfileType (0 meaning the tag is not written at all) and its width and height, defaulting to the current 4 x 3. `writeFixture` then uses those values for the tag, the size, RowsPerStrip and the strip buffer. The tests should pin four cases. An unmarked default thumbnail is kept with the preview notice, mentions "[IFD1]" and saves to one directory. One just over half the picture's size is refused as a file of 2 pages. A small 3 x 12 picture of another shape is refused. A small directory marked `FILETYPE_PAGE` is refused.